Today every bundled picture and text (banners, help symbols, the install agreement, localization files, the TV channel seed) is read only from the copies compiled into the program. A deployer cannot swap in a new banner or agreement without rebuilding. The program should first look in a resources folder on disk, either beside the program in a build tree or in the installed share data folder. A file that is missing there, or cannot be read, should still come from the compiled-in copy, so a fresh build keeps working. Channel seeding and language texts should follow the same rule.

Right now `resourcesFolder()` returns the test override when one is set, else ":/". `pathOf` glues the file name onto that folder, and `KeptPicture::get` and `KeptText::get` each load from that single path. Outside tests, everything therefore comes from the Qt resource system. On top of that, `bundledSeed()` opens ":/TV.txt" directly, and `bundleText` in the language code opens ":/" plus the name directly. Those two bypass the bundle layer completely, so moving the folder alone would never reach them.

I want to turn the single path into an ordered list of places to try. First comes the located folder, unless it already is ":/". Then comes the compiled-in copy. Pictures move to the next place when the file doesn't exist or doesn't decode. Texts move on when the file won't open. For the folder I'll expose `locateResourcesFolder(programDir)`, which takes the program directory as input so tests can build fake layouts. It tries "resources" beside the program first, then a relative data path that defaults to "../share/corvane" and can be overridden at build time. It returns empty when neither exists. `resourcesFolder()` then uses the override if set, else locates from `applicationDirPath()` (only when an application instance exists), else ":/". It locates again on every call instead of caching, and a picture that failed to load already retries on each get, so a file that shows up later is found. Texts keep their read-once rule.

Rather than keep the two direct ":/" readers, I'll route them through the bundle. `bundledSeed` becomes the `TV()` accessor. `bundleText` calls a new `bundle::text(name)` that keeps one `KeptText` per name for the whole run, guarded by a mutex, so by-name readers and accessors share one read. The old comment in `bundleText`, which argued that re-reading was harmless because the resources could not change, no longer holds and has to go. The header comments also need to describe the new order and what the test seam now restores.

Edge cases to cover. An empty program dir yields empty, which means compiled-in. If a folder entry exists but is garbage, the picture still falls back. A folder of ":/" must not be listed twice. The relative share path must come out absolute and pass `isDir`, so tests compare canonical paths.

Tests to write:
- Folder files override the compiled-in ones, checked with a picture size and a text body.
- Missing or undecodable folder files fall back to the compiled-in copy, checked against ":/Symbol-Help.png" and a localization text.
- Location prefers bin/resources over share/corvane, and returns empty when neither exists.
- A picture found nowhere appears once it is written into the folder.
- The build really copies the bundle beside the program, so the on-disk files match the compiled-in bytes. This assumes the tests run one folder below the program, and the build rules probably need a copy step for that, which I still need to check.